The "Source presets" entry in the Options menu does nothing when chosen: no window opens, so users cannot reach their source presets from the menu. It should open the source preset dialog the same way the firmware-update and About entries open theirs, even without a device link.

Today WireOptionsMenu routes opensourcepresetDlg through the forward helper, which calls QMetaObject::invokeMethod with the name "Slot_OpenSourcePresetDlg". The comment says such entries do nothing until a slot of that name exists. A lookup by name fails without any error at compile time, so the entry can stay silently broken. Tovrin now has a Slot_OpenSourcePresetDlg, so I connect the signal straight to &Tovrin::Slot_OpenSourcePresetDlg. A wrong name or signature then breaks the build instead of failing quietly at run time. I leave On_Open_LMD_Dlg and Slot_OpenLinkDlg on forward, because I have not confirmed that those slots exist yet.

The options-menu test should check that triggering the source-preset entry with no link makes a modal SourcePresetDialog appear. It should also check that no box requests are sent. The check can sit beside the firmware and About cases, which look at the class name of the active modal widget.